When the primary face lacks a character, glyph lookup goes down one of two fallback routes: the colour emoji face for emoji pictographs, or Qt's font matching for everything else. Each route carries its own copy of the code that gives the fallback face a slot, reusing an existing one if the face is already known, and fills in the glyph's index, rounded advance and face slot. The two copies can drift apart, so a fix to one route can easily miss the other. Both routes should share one definition of how a fallback glyph is recorded, with no change in behaviour.

In TQtFont::Lookup, once the primary face turns out not to support the character, there are two fallback routes. For an emoji pictograph, the code tries "Noto Color Emoji" at the current pixel size. If that raw font is valid, really is that family, supports the character and gives a non-zero glyph index, the glyph comes from it. Otherwise the code lays the string out with QTextLayout and takes the first glyph run that has glyph indexes. Each route then does the same work inline. It searches FFaces for an equal QRawFont and appends the face if there is no match. It asks the face for the glyph's advance, rounds it with std::lround, and writes Index, Advance and Face into g before returning it.

Nothing is broken yet. The problem is that this slot-and-advance logic exists twice, nearly word for word. Any later change, such as how faces are compared, how advances are rounded, or a cap on the number of faces, would have to be made in both places. Missing one would quietly give emoji and non-emoji fallbacks different slot numbering or metrics.

I could move this into a private member function, but that touches the class declaration in the header and means passing or returning the glyph. A local lambda, defined right after the early return for the primary face, is the smallest step. It captures by reference, so it fills in the same g already set up by the code above it. Each route then ends with one return of the lambda's result, given the face and glyph index. The emoji route only calls it when idx is non-zero, as before. The layout loop returns on the first run with glyph indexes and still skips empty runs. If no run qualifies, the function still returns g as it stood. Lookup is const, so the lambda only compiles because FFaces is already modifiable from a const member, and the old inline code relied on that too. The lambda's deduced return type is TGlyph from returning g, which matches the function.

Existing tests of Lookup should pass unchanged. A test worth keeping or adding checks that looking up two characters from the same fallback face gives the same Face slot and does not grow FFaces. It should also check that an emoji and a non-emoji fallback get distinct slots, and that the advance equals the rounded raw advance. A character that no face supports should still come back with whatever g held before the fallbacks.